Several C++ files in the zendor command code, the registry and the tests no longer match the project's formatting style. Some lines run past the column limit, and wrapped call arguments and an include list are laid out unevenly. I want these files brought into line with the formatter so that later reviews show only real changes and not whitespace noise.

In the control channel view, the `DeviceReloader` forwarding call runs past the column limit on one line. `StartControlChannel` wraps its `std::make_shared<ControlChannelView>` arguments under an open parenthesis instead of breaking after `controlch::Start(`. The same drift appears elsewhere. There are over-long `co_return` guards in the SNMP and gNMI paths, a long `New` signature laid out with deep alignment, an include list where `config/snmp_options.h` is out of alphabetical order, and long calls and lambdas in `Run`.

I am running the formatter rather than hand-tuning the lines, so the result matches what later edits will produce. This is whitespace-only. No identifiers, arguments or ordering of calls change, except that one include moves, which a header without side effects shouldn't care about. Nothing new needs testing. The existing suites, including the reload test whose string literal only rewraps, should build and pass unchanged. I still need to confirm that the include reorder causes no build problem.